The C++ sources no longer match one consistent style. Some function bodies open their brace on its own line, a few short helpers sit on a single line, at least one call runs past the line limit, and include blocks and long string tables are laid out by hand. Running the project's formatter over these files changes them, so every unrelated edit picks up layout noise and reviews get harder. I want the binding, library and test sources brought to one uniform layout that the formatter leaves untouched, with no change at all in behaviour.

The binding file that loads the library and wraps each export is correct, but its layout is mixed. Every function but three, from dlText and loadLocked through the wrappers like TavGetPath and TavDesactiveTransparence, opens its body with the brace on the next line. units, exportOf and libraryFileName are squeezed onto one line each. The TavSetRegString call wraps only after it has gone past the column limit. The other sources have the same habits: the library's C-side helpers such as nativePath and readWholeFile, the version and process helpers such as findLibrary and residentBytes, and the test fixtures.

The cause is that the formatter's rules and the code have drifted apart. The rules the files should follow are attached opening braces, no function bodies on a single line, a limit of 120 columns, and includes sorted in plain byte order. Under byte order, quoted headers beginning with an upper-case letter, like QtPrinters.h, come before lower-case paths like core/base/Trap.h, and limits comes after fcntl.h among the system headers. I could reflow individual functions by hand, but that leaves the next edit exposed to the same drift. The better course is to run the formatter over each affected file and accept its output wholesale, so the files become a fixed point of the tool.

Because this is layout only, I have to make sure nothing in it changes meaning. The TAV_EXPORT macro is the most fragile piece: its continuation backslashes must stay aligned and every line but the last must still end in one, or the macro breaks. Its body, a static ExportSlot plus the name_fn lookup, must come through byte for byte. Template one-liners like exportOf become three lines, which is harmless. The AllExports table in the test goes to one entry per line, probably because of its trailing comma. That is a good outcome, since adding an export later then touches one line instead of reflowing a whole grid. Its order and contents must stay exactly as they are, because the tests likely compare that list against what the library actually exports.

Reordering includes is the one step that could change what compiles. In the test file, QtPrinters.h, ScriptedFrontEnd.h and TestPaths.h now come before core/base/Trap.h, mTavCommon.h and orvalib.h. If any of those three local headers quietly relied on a type from the core headers being declared first, the build would fail. That still needs a look, and if it happens the right fix is to make the header include what it uses, not to pin the order back. Moving limits below fcntl.h in the library source is harmless, since standard headers do not depend on each other's order.

Beyond the files I know about, I should probably run the formatter over the whole tree in the same pass. Otherwise the next person who touches an unformatted file gets the same noise this work is meant to remove. Any comments near reflowed code, such as the ones above units and loadLocked, must stay attached to the code they describe.

As for testing, no test should need to change beyond its own formatting. The existing binding and C-interface suites have to build and pass exactly as they did before, which shows that the loader, the export slots and the error paths in throwLastError and takeText are unchanged. Running the formatter a second time over the result must produce nothing to change. That check is what keeps the files from drifting again, and it is worth making part of the routine build.